Every image loader and the JPEG orientation step take a quor::QuorAllocator reference and pass it down just to obtain image buffers. Callers should be able to load an image without supplying an allocator, while buffers still come from pinned memory.

Today loadJpeg, loadPng, loadBmp, loadPnm, loadTiff and loadRaw all take a QuorAllocator& and hand it to allocateImage. In the JPEG path, applyOrientation also takes it, only so it can allocate the turned buffer through allocateImage. Only allocateImage actually uses the allocator. Everyone else just passes it along, so every caller has to own and thread one through. I can make allocateImage construct a QuorAllocator itself and allocate pitch × height bytes. Then the parameter drops out of every loader and out of applyOrientation, and only that one helper knows where the memory comes from.

In this file, applyOrientation loses its allocator parameter and calls allocateImage(pitch, turnedHeight) directly. Nothing else in it changes. It still returns true early for orientations outside 2 to 8, and false when imagePitch cannot fit the turned rows. Its header declaration needs the same edit, and so does loadJpeg's call.

I still need to check that a default-constructed QuorAllocator gives pinned memory. It should throw std::bad_alloc on failure like before, because the header comment promises that. Any other callers of the loaders also need updating. A test should rotate a JPEG with orientations 2 through 8 and check the dimensions and pixels.